When a group's lines are read, the bookkeeping for its sample table (how many samples are in, the room left, and the moment of the last usable sample that the next must not precede) lives in loose local variables. These are copied into a small struct before the fast same-shape path and copied back after it, and rebuilt by hand when the group rules hand over another group. Storing a sample and checking for a full table are also written out twice. The copies can drift apart. I want this state kept in one place with one way to store a sample, and samples read exactly as they are now.

Right now `read_group_lines` pulls `count`, `capacity` and the three column pointers out of the group into locals. It also works out `last_moment` from the last stored sample, or `EARLIEST` when there is none. Each time the same-shape path runs, it builds a `Samples` aggregate from those locals, calls `follow_shape`, and copies `count` and `last_moment` back. `follow_shape` itself copies the two fields into its own locals and writes them back at the end. So the same two numbers pass through three sets of variables on every call.

The sample store is also written out twice. Both places write day, seconds and flow at `count`, increment it, and move `last_moment` forward. The full-table test is spelled differently in each: `count == capacity` in one and `count != samples.capacity` in the other. When `other_identifier` runs, `count` goes out to `group.count`, comes back, and `last_moment` is recomputed inline with the same expression used at the top. That is four copies of small rules. Any change to how a sample is taken has to be made in all of them, and a missed write-back would quietly lose samples or the ordering check.

I'll make `Samples` the one owner of this state for the whole read. It is constructed once from the group, and `follow_shape` works on it by reference with no local copies. Storing, the full check and resuming after a given count each become a member of `Samples`, so the last-moment rule lives in one place. I considered passing `count` and `last_moment` to `follow_shape` by reference instead. That keeps the state split across loose variables, and the store and resume logic would stay duplicated.

There is a cost to weigh. The local copies in `follow_shape` probably helped the compiler keep the count in a register. `days` and `seconds` are `int32_t` arrays and `count` is an `int32_t` member reached through a reference, so a store into the arrays may alias it and force reloads in a hot loop. I should time a large input before and after. If it regresses, `follow_shape` can take local copies again inside its body while keeping the single struct as the interface.

The edge cases stay the same. Resuming from zero samples gives `EARLIEST`, and resuming from `n` takes the moment of entry `n - 1`. `group.count` still has to be written from `samples.count` before `other_identifier` and once more at the end of the read. The break when a line's moment is earlier than the last one stays where it is in both paths, and so does the stop on a full table. After `other_identifier` only the count and last moment are reloaded; the column pointers are kept, as they were before. Whether `other_identifier` can ever swap a group's arrays is worth a look separately.

Tests should pin down that the same samples come out, in the same order and with the same count, on inputs that use the same-shape path and on inputs that don't. They should check that a sample earlier than the one before it stops reading in either path, and that reading stops exactly when the table reaches capacity. They should also cover a group handed over by the rules part way through: the ordering check must resume from that group's own last stored sample, or from `EARLIEST` when it has none. Finally, `group.count` should match what was stored at every return.